Each language module carries its own small string-joining helper. This one has a `cat` that takes a braced list of pieces; others have two- or three-argument versions under names like `concat` or `join`. They all do the same job, and each copy is slightly different, so reading or changing suffix-building code means first checking which local variant is in play. The helpers should be shared once across the language modules, this file included. Every conjugated form this module builds, including the future tense's voicing before a vowel, must come out exactly as it does now.

Right now this file defines `cat` in its anonymous namespace. It takes a `std::initializer_list<std::string_view>` and appends each piece to a fresh `std::string`. `productive` uses it to build the personal endings. `Verb::rule` uses it to put the stem, the harmony pieces from `Harmony` (`h.y`, `h.a2`, `h.a4`, `h.k`) and the ending together for PRS, AOR, PST, FUT and the 2PL imperative. Nothing in it is specific to Azerbaijani. The Turkish module has an identical `cat`. Korean, Russian, Finnish, French and German each have a fixed-arity `concat`, and Japanese has `join`. That is the duplication I want gone.

My plan is one shared helper in a common text header, pulled into each language namespace with a using-declaration. Call sites then read `concat(...)` with no namespace prefix. I could keep the local names and forward them to the shared code, but that keeps two names for one operation. I could also make every module use a fixed-arity form, but this file and the Turkish one join up to six pieces, as in `{"s", a4, "n", a4, "z"}` or `{stem, h.y, h.a4, "r", ending}`. Nested two-argument calls would be much worse to read. So the shared `text::concat` probably needs both the initializer-list overload and the plain two-argument form that Japanese and Russian call. I need to confirm that text.hpp offers both and that the two don't collide when called with braces. Here I include "text.hpp", add `using text::concat;` inside `zelvo::aze`, delete `cat`, and rename every call.

Type conversions need checking at a few call sites. In expressions like `pl ? concat({"n", a4, "z"}) : ""`, one branch is a `std::string` and the other a string literal. The result stays a `std::string`, as it did with `cat`. The future branch passes `h.back ? "ğ" : "y"`, two literals of different lengths. Both decay to `const char*` and become a `string_view` inside the list, same as before. `stem` and the `base` local are `std::string` and convert to `string_view` the same way. One thing to watch is that `base` is built first and then passed back into `concat`. The views point at a live local, so nothing dangles.

Other modules have to change too: each one deletes its local helper, includes the header and adds the same using-declaration. Japanese also renames `join` call sites. French had a three-argument `concat` with a defaulted third parameter, so any two-argument calls there must still resolve. German had two- and three-argument overloads. I also need to check that no module keeps a local `concat` in its anonymous namespace next to the using-declaration, because that would cause an ambiguity.

The tests don't need new behaviour. They need to hold the output steady. The existing conjugation checks for this language should pass unchanged. Worth pinning if not already covered: a 2PL form from `productive`, such as the present `s…n…z` ending, and both future branches. That means a back-vowel verb before a vowel-initial ending getting "ğ", a front-vowel one getting "y", and a consonant-initial or empty ending keeping `h.k`.